Today the learner repeats only one kind of remote warning to the user: the notes gymnasium's passive env checker writes. Anything else that warns on the simulator during a call is lost, whether it is the environment's own warnings or gymnasium's make. Close is one example, since its reply is never checked for warnings at all. Remote environments should warn the way a local gym.make, step, reset and close would. That includes failing the call when the user's warning filters turn a warning into an error, so that moving an environment onto a runner changes nothing the user sees.

Right now both post_step and post_reset in this gateway wrapper end with the same four steps. Each asks made_wrappers::checked_before whether the call was already checked, sends the result to generator_mirror::incoming, and runs made_wrappers::after_step or after_reset. If the call had not been checked, each then calls checker_notes::issue on the result. The process-worker wrapper repeats this same sequence in its reset and step. The file also has a private info_of, which reads KEY_INFO from the share or falls back to an empty dict. The process-worker path, by contrast, uses entry.attr("get")(KEY_INFO, py::dict()). So the same work is written out twice, in two slightly different forms.

The real gap is what gets relayed. On the simulator side, only warnings from gymnasium.utils.passive_env_checker (CHECKER_MODULE) were kept as notes. Warnings raised by the environment itself or by gym.make were silently dropped. The simulator side is moving to keep all of a call's warnings under call_warnings, so the learner side has to switch from checker_notes::issue to call_warnings::issue. I think that switch should also bring the shared tail of step and reset into one place. I'll call it learner::reply_tail, with after_step, after_reset and info_of, so the gateway and process wrappers can't drift apart again. I could just rename the include and keep the copied blocks, but that leaves two sequences to keep in step, and the info lookups already differ slightly between them. I'll keep the borrowed-dict form of info_of, because it raises if the dict lookup itself fails instead of hiding the error.

Close is the new case in this file. Today close throws away what request returns. I'll store the reply and issue its warnings only after CLOSED_ATTR and aborted are set. That way, a filter that turns a close warning into an error still leaves the wrapper marked closed, which matches a local close that warned on its way out. If the request fails while a teardown is under way, we return early as now and warn nothing, because there is no reply to read.

The other call sites need the same treatment. The gateway make path gets warn_made: if issuing the warnings raises, it closes the runner's environment on a best-effort basis, because no proxy will ever own it, and then rethrows. A remade environment still skips the warnings. The process worker's make_call and make_vec_call switch to call_warnings::issue. make_on_runner has to stop wrapping a Warning as MAKE_FAILED, so an error raised by a filter surfaces as the warning class itself, the same way gym.make would raise it. I should also check the header declarations in the simulator code and the reply key the notes travel under, since the old attach function wrote to KEY_CHECKER_WARNINGS.

One ordering detail matters for step and reset. finish runs before the tail, so the results are built first. If a warning is then turned into an error, it is raised after the call's state has already moved on: the generator mirror and the made wrappers are updated. Since reply_tail takes over that sequence, I need to keep checked_before evaluated before after_step or after_reset. Otherwise the flag flips and the checker's warnings would be swallowed on the first call.

Tests should cover several things. An environment that calls warnings.warn in step, reset and close should produce that warning on the learner, with its category intact. The same should hold for a warning raised inside the constructor during make. With a filter set to "error", make should raise the warning class and the runner-side environment should be closed, and a close that warns should still leave the wrapper closed. The passive checker's notes should still appear exactly once, on the first unchecked step or reset. Reset should also still return an empty info dict when the reply carries no info.